Several parts of the code each keep their own small case-insensitive string comparison for protocol words: the web handlers' host and origin checks, the HTTP client's header matching, and the robots.txt key and user-agent matching. The copies are not all alike. The HTTP client's version folds through the C locale's tolower, while the others fold only A–Z. These comparisons should use one ASCII-only case-insensitive comparison that behaves the same everywhere and never depends on locale. None of this should change what users see.

In the web handlers, an anonymous-namespace ascii_iequal lowercases only 'A' to 'Z' and compares sizes first. is_loopback_host uses it to match "localhost", and is_cross_site uses it for the "http://" scheme prefix of the Origin and for comparing the origin host against the Host header. The HTTP client has its own iequals built on std::tolower over unsigned char, which can depend on locale for bytes outside ASCII. robots.txt has yet another private lower/iequals pair. Three copies of one idea, and one of them does not quite match the others.

I am putting a single constexpr ascii_iequals, together with ascii_lower and ascii_lower_in_place, into common/text.hpp. The header comment says these are for the protocol words that are case-insensitive in ASCII only, and that text for people is folded by ICU. Every caller includes that header and drops its local helper. I considered keeping the tolower variant as the common one, but header names, schemes, hosts and robots keys are defined as ASCII-insensitive. Leaving every other byte untouched is the right meaning, and it keeps the function constexpr and free of locale. For the handlers and robots.txt this changes nothing, since their copies already folded only A–Z. For the HTTP client's "location" check the only possible difference is for non-ASCII bytes. Those can never equal the ASCII word anyway, so redirects are detected the same way.

Tests should pin down a few things. is_loopback_host should accept "LOCALHOST" and "localhost:8080". is_cross_site should treat "HTTP://Host:80" as matching a Host header of "host", and should refuse an origin that is only "http://". robots.txt should still match "User-Agent" and "DISALLOW" in any case. ascii_iequals should return false for strings of different length and for bytes at or above 0x80 that differ only in a way locale folding would merge.